When I zoom the map while building a route or area, or while inserting a waypoint between two others, the rubber band stays anchored where the waypoints used to be on screen rather than where they are drawn now. After any zoom the band should start again from the actual waypoints.

Today a zoom in the view sets m_BandEnd to m_AnchorA and marks the band fresh, but nothing recomputes the anchors. m_AnchorA and m_AnchorB are screen points captured once, in BeginInsertBand or when building starts, so after ApplyScale they point at stale pixels. The anchors need recomputing from the waypoints' sphere positions, which means the header has to let that happen from the saved state and not from values the caller passed in. I am changing BeginInsertBand to take only the mouse point. It derives the neighbouring waypoints from m_CreateIndex and m_RouteCopy or m_AreaCopy through PlaceInsertAnchors, so that a re-anchor can redo the same work. An area's outline wraps, so index 0 takes the last waypoint and index count takes the first.

PlaceAnchor treats waypoint 0 as "none" and leaves the anchor as it is. That covers a route index of 0 and a missing database. ReanchorBand handles the building state by finding the last waypoint of the area, pending line, rectangle or route. The inserting state reuses PlaceInsertAnchors. After either, it resets the band end to the anchor. ZoomIn and ZoomOut merge into one Zoom so the call sits in one place. Scrolling probably moves waypoints too and still needs a look. A test should zoom mid-insert and check that the anchors match the waypoints' new screen points.